Errors from the instance lock only carry a free-text label such as "lock" or "open lock file". User-facing messages need to say reliably whether opening or locking failed, the same way read and write failures elsewhere are reported, without depending on those strings.

Today InstanceLock::acquire returns Status::error with a kind, the path, an errno and a short label. That covers three cases. A failed open of the lock file gives io with "open lock file". A flock that would block gives busy, errno 0 and "held by another". Any other flock error gives io with "lock". Whatever turns a Status into a sentence for the user can only guess the operation from that label, and the labels differ from the plain "open", "read" and "write" used in the POSIX file layer. Matching on text is fragile, so I would rather have each error name its operation explicitly, as the rest of the Status::error call sites are being moved to do.

Here I tag the open failure as open and both flock failures as lock. I keep the labels as extra detail, and I keep the busy case's errno of 0 and the existing kinds. The busy case matters most, because there is no errno to fall back on, so the operation is the only thing saying what went wrong. A test should lock a path once, try again, and check for busy with the lock operation. It should also point the lock at an unopenable path and check for io with the open operation.